When the saved-data list window opens, it reads the meter's count of free records. If the meter does not answer, the window freezes for the whole read time-out. The window should keep responding while that count is read. Its select-all button should stay unavailable until the count is in, and a test should guard this.

The count query is moving off the window thread, like the download's count. Opening frmDeleteData then starts an operation on the link instead of blocking in show(). That breaks an assumption in the SavedDataTest fixture. It fills the list, shows the form, then clears boxes and records how many commands were sent. With the count still in flight, its message box or its "C" command could land after that baseline. So the fixture has to Settle() after show() to let the count finish first. The download tests' form setup has the same need, probably answered there by waiting until no operation is running.

The new test replaces the meter with one reporting saved-capacity 100. It scales time to 0.25 and stalls it after the reports already sent, so the count goes unanswered (the 1 s time-out, per the test's comment). It starts a WindowPace, the shared helper from the test header, before making the form. Right after show() it checks that an operation is running and that cmdSelectAll is disabled. After settling, it checks that the window thread was never busy for 100 ms or more at once, and that exactly one "C" went to the meter. That pins both the responsiveness and the absence of a retry or extra query.